When a page's raster is wider than the printer's head can print, the bridge sends the full width anyway, and what happens to the extra columns is left to the device. The user gets no warning that marks fell off the edge. I want each finished page cut down to the width the head can actually print before it goes out. The cut should keep as much of the inked content as it can. When some marks still cannot fit, the bridge should record a short notice saying how wide the marks were and how many dots were dropped on each side, so the caller can tell the user.

Right now bridgeEndPage closes the open page, pads the remaining rows with blanks through putBlankRows, and then calls finishRasterPage on the raster exactly as it was built. The page header's cupsWidth and cupsBytesPerLine come from the incoming job and are never checked against what the head can print. So a page wider than the head reaches the printer at full width, and the caller has no way of knowing that anything was lost.

The fix belongs in bridgeEndPage, after the blank rows are written and before finishRasterPage. At that point all of the page's rows sit in job.raster.work.job.page, and rowsStored says how many there are. I plan to use the helpers I expect from page_width.h. printableWidth gives the target dot count for the page's width and horizontal resolution. inkedColumns finds the first and end inked column across all stored rows. chooseWindow picks a crop window of the target width. cropRows rewrites the rows in place. Cropping centred or flush left would be simpler, but I'd rather fit the window around the ink, because content placed off-centre would then survive whenever it can. I work out the band count as cupsBytesPerLine divided by the packed byte width of cupsWidth, so the crop works for multi-plane rows. After cropping, I update cupsWidth and cupsBytesPerLine in the header so the output agrees with the rows.

Edge cases matter here. If the page already fits, or no rows are stored, nothing changes. I skip the fitting step when the raster has already failed. I clear the notice at every page end, so a notice left over from an earlier page never describes the current one. The notice is set only when lostLeft plus lostRight is above zero. It is kept on the job, and a new accessor, bridgeWidthNotice, exposes it. Callers will probably need to read it after each bridgeEndPage, and that still needs wiring elsewhere.

Tests should cover several cases. A page that already fits must come out unchanged. An over-wide page whose ink fits must be cropped with no notice. When the ink is wider than the head, the notice must give the right left and right loss counts. cupsBytesPerLine must be correct after cropping with more than one band. Finally, the notice must reset on the next page.